When the program starts, nothing ensures that its desktop defaults are set up. These are opening a web page from hardware code and the Y-t recorder's font and file choosers. Those features can end up with no handler. The program should install these defaults itself and release them when it exits, and the composition test should prove it.

The composition test already checks that every seam and remaining hook has an owner once the program is built. It covers the panel activation hook and TDesign's hint handler, then resets the program to confirm the owners go away. It does not check the hardware layer's URL opener in HardwareHooks(), the recorder's ChooseFontHook, or TFPGraf::ChooseFileHook. So a build where nobody assigns them would pass, and the recorder's comment dialog or a "visit website" action would probably do nothing at runtime. I want the program object to own these desktop defaults alongside the other hooks, so tests can still swap them.

In the test I include HwServices.h, DLG_Schreiber_Kommentar.h and FP_Yt_Schreiber.h to reach the hooks. I assert all three are non-empty after composition, next to the existing checks. The composition code also has to assign them. It probably should clear them on teardown too, and whether the reset part of the test checks that still needs a look.